Every command in the main window's menus has its own hand-written click handler, and each one is wired up by name, one line at a time. The result-window menus repeat the same list in a long switch that maps each command to one of those handlers. Adding or changing a command means editing three or four places in step, and they drift apart easily. I want each menu item that stands for a command to run it in one consistent way, from the main window or a child window, without changing what any command does. The Help topic numbers should also become named topics.

Right now frmMain::connectMenus calls on() once per item: mnuNewTravenorSite, mnuMergeSampleData, mnuInter, mnuViewInterGraphs and so on, each bound to its own _Click slot. Almost all of those slots are one line. Most call run(Command::X). Merge, Export and Delete Records call runGuarded. mnuInter and mnuIntra call runAnalysis. The four View items call ShowResultWindow or ShowResultTables with a caption string. mnuDatabaseProperties_Click runs its command and then either refreshes the caption or resets the title to "Vigitrax". ChildWindowMenus::Forward has a switch that maps the same commands back to these member pointers. The tests even look slots up by name with invokeMethod.

The menu table already knows which command each item stands for, because MenuEntry carries an optional command. The only thing that varies between these handlers is how a command is launched: plain, modal, analysis, result window, or plain followed by a caption update. So I want one public slot, runCommand(Command), that asks Commands::launch for the command's Launch kind and switches on it. connectMenus then loops over MainMenuTable::Entries() and connects each item that has a command to a lambda that calls runCommand. All the per-command slots go away. mnuExit and the Help items have no command, so they keep their on() lines.

I considered keeping the slots and generating the connections from the table. That would still leave a set of members that must match the table one for one, plus the switch in Forward. Putting the launch style in the command's row means there is a single place to decide it. Child windows can call runCommand too, apart from the few commands they handle themselves, which ChildWindowMenus will keep in its own set.

Some cases need care. mnuExportDatabaseSettings is a hidden second place for Export Records and probably has no command in the table, so I connect it by hand to runCommand(Command::ExportDatabase). That keeps its guarded behaviour instead of making it a plain run. For the View commands, runCommand looks up the registered ResultWindowKind whose view equals the command and shows it with that kind's caption. This replaces the hard-coded strings, which were already inconsistent ("Intra-Drug Table" next to "Inter-Drug Tables"). The old Tables items went through ShowResultTables, and the new path calls ShowResultWindow directly. I still need to check that the result-file test still stops a window opening when there are no results. If no kind is registered for a View command, runCommand simply does nothing. mnuOtherSite_Click was not wired in connectMenus, so removing it should be harmless, but I want to confirm nothing else calls it.

A few other places change along with this. The header loses the slot declarations and gains runCommand with a comment saying what it does. ChildWindowMenus::Forward loses its switch. MainMenuTable.h moves out of app/forms into app, so its includes change in both files. The help calls use HelpTopic::Contents and HelpTopic::Overview in place of 17100 and 17500, and the table entries use HelpTopic names as well.

The tests should stop invoking slots by name. The guarded-item test should emit the item's own triggered signal and check that the window is disabled while a guarded command runs, is enabled while an unguarded one runs, and is enabled again afterwards. guardedCommandThatThrows should call runCommand and check that the window is re-enabled after the exception. The analysis and View Inter Tables tests should call runCommand directly, and the View test should check that no subwindow opens when no results exist.